A handshake reply whose "errors" member is text, a number or a boolean (for example "bad apid", 3 or true) is probably read as holding no errors and applied. Only a null, an empty array or a dictionary whose members are all null should count as no errors. Any other form should count as an error.

Today holdsErrors checks a dictionary for any member that is not null. For everything else it returns errors.size() > 0. That is right for arrays, and a null probably has size zero. But a string, number or boolean probably also reports size zero, so a reply carrying "errors":"bad apid" or "errors":true would slip through as error-free. Such a reply sets the kill switch and gets stored, even though the server meant to report a problem.

I will make the rule explicit. A null holds nothing. A dictionary keeps its current test. An array counts when it is not empty. Anything else counts as an error. I do not read scalars by their truthiness: an unexpected form from the server is safer treated as an error, so empty text, zero and false count too. The errored-reply test table should gain those six scalar cases. A separate test should pin down that an absent member, null, an empty array, an empty dictionary and a dictionary of nulls still let the reply apply and be stored.